Several test files each work around the same GCC 12 -Wrestrict false positive when building names like "d3/f1" or "q4.bin". Each does it with its own hand-rolled piece-by-piece string appending. One header helper still uses the plain "f" + std::to_string(i) form. The duplication is noisy and easy to get wrong. We want a single shared way to build "<prefix><n><suffix>" names across the test suite, so every test stays warning-free under GCC 12.

In this test file, putTree builds each relative path by appending "d", the directory number, "/f" and the file number one piece at a time. The local slowFileName(prefix, i) does the same to make "<prefix><i>.bin". Both carry comments explaining that GCC 12 treats "d" + std::to_string(d) or "q" + std::to_string(i) as an overlapping copy. Another test file has its own numbered(prefix, n, suffix) doing exactly this. batchFileName in a header still concatenates with operator+, which is the pattern the comments say to avoid.

I'll move numbered into the shared test support code. It will be declared next to randomBytes with suffix defaulting to "", and implemented with the same piece-by-piece appending, with the GCC 12 note stated once there. Here, putTree can then write test::numbered("d", d, "/") + test::numbered("f", f). Adding two std::string values should not hit the warning, since the one the comments describe is a literal joined to std::to_string. slowFileName goes away. putSlowFiles and the queue test that checks arrived files call test::numbered(prefix, i, ".bin") directly, and the putSlowFiles comment changes to describe the names as <prefix><i>.bin. I'm keeping a plain free function rather than something fancier like a format helper, because the existing local numbered already has the right shape.

The names have to come out byte-for-byte the same as before, "d0/f0" and "q0.bin" for example, or the arrival checks and tree comparisons break. There is no new behaviour to test. The existing tests still passing, plus a clean GCC 12 build with -Wrestrict, is the check.